When the data entry window opens on a long history, it should start on the last draw, with that row visible on screen and no manual scrolling needed. The label should name the draw that adding a row would create: one past the last draw, or the 1st draw when the table is empty. An empty table should have no current cell. Checking the digits on close must also stop at a wrong cell in the very first draw, not only in later ones. New draws are typed at the end, and a bad first row must not slip through.

Right now the constructor, when the model has rows, calls goTo on the last row's column 1 and then also calls table_->scrollToBottom(). After that it calls showNextDraw and showUndoState. The extra scroll happens while the window is still being built. At that point the view probably has no real geometry yet, so the call either does nothing useful or only repeats what moving the cursor already asks for. Moving the current index should be enough, because the view scrolls to keep its cursor visible once it is shown. So I drop the scrollToBottom call, rely on goTo alone, and update the comment to say that. I still need to check that goTo really sets the current index through the selection model and does not only select.

Restoring the scroll call somewhere later, for example in a show event, is the other route. It would add a second path that could disagree with the cursor. Keeping the cursor as the one source of truth is simpler, and the close-time validation already works by moving the cursor.

The test needs enough rows that the last one cannot fit on screen, so I use 400. It waits for the window to be exposed, then checks three things: the current index is row 399, column 1; that cell's visualRect lies inside the viewport rect; and the next-draw label reads "行追加で追加される行: 第401回". For the empty case, the current index must be invalid and the label must read 第1回. This case matters because the row count guard means goTo is never called there.

In the validation test, I change the first draw's last digit to "11" so the first wrong cell is at row 0. The assertion then checks that the cursor lands on (0, 4) with the same message. Then I fix that cell to "4", click close again, and expect the existing walk to continue at (2, 2). This pins down that the scan begins at the very first draw.